The CLI help text is inconsistent across subcommands. Some option descriptions start lowercase ("csv (default) or svg", "mass, volume, …"), others are capitalized. The `--group` help also never says which group Properties shows when none is given. Make the help read uniformly and state that default, so users aren't left guessing.

In this subcommand the `--setting` and `--format` descriptions begin with lowercase words ("mass, volume, moles…", "csv (default) or svg"), while the neighbouring options start with a capital. The `--group` help only says the default is all groups. For Properties that is probably not what happens: the first group, temperature, is used. The description should say so, because otherwise a user asking for Properties gets one series and can't tell why. I am capitalizing the first word of each description so it matches the rest of the help and the other commands being tidied the same way. I'm keeping "svg" lowercase mid-sentence.

This is help text only, so the option names, the `group`/`component` pointers captured into the Runner, and `hasGroup` behaviour are unchanged. Before stating the Properties default in the help, I should check that the code really falls back to the first group. A help-output snapshot test, if one exists, would need updating and should pin the new wording.